When a running sum over steps lands exactly on the dataset's undefined value, the merge treats that point as undefined and restarts the sum from the next defined step. No test pins this, so a rework of the step-merge loop could change it silently. I want a test that fixes the result bit for bit.

`mergeflat` decides per element whether the accumulator is defined by comparing it with the sentinel `ua`. A sum that happens to equal `ua` cannot be told apart from "undefined". At the next defined step it is replaced by minus zero and the new value is added to that. I am reworking the loop into one sum and a select, so it reduces better. The new form still adds `gv * w` to `av` when `av` is defined, or to minus zero when it is not. Where `g` is undefined it leaves `av` unchanged. The gap flags become an int mask. The restart rule should survive the rework, and that is exactly what I want a test to hold.

The test uses `viewset` with undefined value "2". The point at x 4, y 1 gives 1 for steps 1 and 2 and 5 afterwards. Every other point gives 100 plus t. `ave(v,t=1,t=7)` should succeed and produce 5 views. The cell that the test comment calls point 3 must equal the bits of 25/7. That value is the five fives from step 3 onward, with the 1+1 that hit the undefined value dropped. Comparing bits rather than values catches any drift from the minus-zero handling.